The platform call tests point the client at their local test server by setting process environment variables and then having the platform settings read them back. That is global state: it leaks between tests, cannot run in parallel, and hides what each test configures. Trusting the test certificate the same way through the certificate-file variable is just as hidden. I want the platform settings to be plain values built from built-in defaults, with each test naming exactly the field it overrides: the search, resource manager or resource controller URL, the alerts domain, and the trusted CA file.

Today each fixture here (SearchCallsTest, ResourceGroupCallTest, ConfigureCallTest, AlertsCallTest) holds a ScopedEnv member that sets a variable such as MONITORING_GLOBAL_SEARCH_URL to server.Url(). It then builds api::Platform from api::ReadPlatformSettings({}, ...) with a lambda over std::getenv. ReadPlatformSettings calls fromEnvironment. That function falls back to the common endpoint defaults for empty or unset variables, and ReadPlatformSettings then copies RequestTimeLimit and Trace from the session. So a test's setup only works because of a side effect on the whole process, and the setting it really cares about is spelled as a string variable name.

The platform side is becoming environment-free. fromEnvironment, setting, ProcessEnvironment and ReadPlatformSettings are going away. DefaultPlatformSettings will fill in the common URLs, the alerts domain and MaxResponseBytesSetting(nullptr) directly, leaving CAFile and CADir empty. The tests here therefore lose their way in. I could keep a getenv-style lambda returning fixed values per test, but that keeps the string-keyed indirection through code that no longer exists. Building the settings value directly is clearer. A small testing helper that takes the built-in defaults and replaces one field, named by a pointer to a PlatformSettings member, covers three of the four fixtures in one line each. It says exactly which field is being pointed at the server. That needs the settings header included and the using-declaration swapped from ScopedEnv to the helper.

AlertsCallTest needs two overrides: AlertsDomain set to "localhost:" plus the port, and CAFile set to the certificate's PEM path. That second one used to come from SSL_CERT_FILE. Without it the TLS server's certificate would not be trusted, so it has to be set explicitly now. I'll use a small const member function that starts from the one-field helper and then assigns CAFile. Initialization order matters there. The function reads the static certificate, which SetUpTestSuite creates, and `domain`. `domain` is declared after `server` and before `platform`, so it is already initialized when platform's initializer calls the function. I'll keep that declaration order as it is.

The test ProgressStyleComesFromTheEnvironment drove ReadPlatformSettings with a fake getenv to check MONITORING_PROGRESS. With that function gone, it has no subject in this file. ProgressStyleSetting itself stays, still mapping nullptr to Animated and lower-casing the value. Its case table (empty, "plain"/"PLAIN", "off"/"Off", and "plain " with its trailing space staying Animated) is worth keeping wherever the environment is now read. I still need to check where that is, probably at the program's entry or the plugin context, and whether a test there covers it.

Other things move with this. The listing test file uses the same ScopedEnv-plus-ReadPlatformSettings pattern for the global search URL and gets the same treatment. The plugin context tests stop using ScopedEnv for color, trace and IAM_ENDPOINT and pass an explicit variable map instead. The IAM client-secret test that called setenv is also being dropped. Any production caller of ReadPlatformSettings must now apply session time limit and trace itself, and that still needs a look.

What the tests should pin down stays the same as before. Requests reach the recording server with the expected paths and bodies, the "/v2" prefix is kept for the resource manager, and the alert error messages still embed the test domain. Now none of this depends on the process environment being in any particular state.